The exchange-table report, like the other evaluation reports, can only read from a database path, and each read opens a fresh read-only connection. Tools and tests cannot hand it a connection or source of their own. The exchange report should take its data from a supplied source, while program use keeps today's default behaviour on the main database.

Today TExchangePrint's protected constructor takes a databasePath, keeps it in m_dbPath, and CheckDays and ReadData each call openReportConnection(m_dbPath), which hands back a unique_ptr. PrintMain also reaches into the central Zezozida object for the print-date setting. The same pattern sits in TGunPrint and TMeisaiPrint, and those are moving to a ReportSource: the source supplies the connection through open() as a shared_ptr, and there is a static printDate(). For the exchange report I do the same so all reports share one way in. The constructor takes a ReportSource by value and moves it into m_source, which replaces m_dbPath. I add the ReportSource include to the header and drop the TZezozida include from the implementation.

A shared_ptr is better than reopening from a path because a source can then hand out one connection it already holds, such as a test fixture database, without the report owning it. Failures on open must still write the same log lines and set m_daysFailed or DaysCnt = 0, as they do now. The header comment has to say that connections come from the source, by default a read-only one on the main database. Subclasses that call the protected constructor probably need to pass a source instead of a path; I still need to check them. A test should build the report on a given source and check both the day list and the data lines.